Getting play lengths for Ogg and FLAC files through FFmpeg's demuxers reads more of each file than needed. On network shares every read costs a round trip, so a drop of many such files is slow. Lengths should come from fewer bytes, each read once.

Today every file goes through FFmpeg's allow-listed demuxers over a view of the already opened file's bytes. Only headers are read, a leading ID3v2 tag is skipped by starting the view behind it, and reading is capped. For Ogg and FLAC, though, the length sits in the containers' own structures: Ogg granule positions on the pages, and the FLAC STREAMINFO block and frames. FFmpeg's generic probing and seeking probably touch more bytes than those need, and may read some of them more than once. On a network share each of those reads is a round trip.

So for Ogg and FLAC I am going to read the pages and frames with Tallimo's own code and keep FFmpeg for everything else. I am not tuning FFmpeg's probe settings, because the demuxers decide what they read. The file's header comment has to say this, and also state the rule that each byte is read at most once. The new readers still need a look at where they hand off to FFmpeg. They also need a look at cases such as a FLAC file behind an ID3v2 tag, an Ogg file without usable granules, and a file cut short. Tests should pin the lengths these readers compute against the lengths FFmpeg reports for the same files, and check that no byte range is read twice.